The product screen and its sibling panels (orders, packages, reports) are tied to the concrete Form1 main window, both in the type they take and as their QObject parent. They should be usable with any station window, not only Form1.

Today ProductScreen takes a Form1 reference, includes app/Form1.h, and parents itself to &form. That makes the screen compile only against the full main window. It also makes the whole window own the screen's lifetime, though the screen only builds and manages widgets inside frame1. I want it to depend on the narrower StationWindow interface instead, including that header and station/StationState.h. m_form keeps the same name but changes type. The header's forward declaration and constructor signature change to match.

Because StationWindow is probably an interface rather than a QObject, &form can no longer serve as the parent. Parenting to frame1 fits the screen anyway: it then dies with the frame it fills. The same change applies in OrderPanel, PackagePanel and ReportPanel. A test should build a ProductScreen against a minimal StationWindow and check that destroying frame1 also destroys the screen.